Restoring a backup reads each entry name from the archive into a fixed buffer. A name with a zero byte in it, or one too long for the buffer, comes back as something other than what the archive holds. The checks then judge that shorter name instead of the real one, so an entry can pass as an ordinary memory file when its stored name says otherwise. The restore should refuse any archive whose entry name cannot be read in full. The refusal message should still show the entry, with control characters made visible. A test should cover both cases.

Right now archiveEntryNames calls unzGetCurrentFileInfo64 with a 1024-byte buffer and hands the result straight to entryName. The C string stops at the first zero byte, so a stored name like "MemB.da_" plus a zero byte plus "/../x.so" looks like plain "MemB.da_". A name longer than the buffer is cut, and the reader only adds a terminating zero when the name fits. All later checks (kind, parent steps, duplicates) run on that truncated text, which is not what the archive really holds.

To fix it, I zero the buffer and pass sizeof name - 1, so the last byte is always a terminator. I then compare info.size_filename against the buffer and against strlen. If the name did not fit, or strlen differs from the stored length, I append a QChar::Null to the text. I do this instead of returning nullopt because a nullopt would come out as a generic "damaged archive". Marking the name keeps it in the list, and the existing checks refuse it since no good name contains a null. The refusal can then point at that entry.

In restoreBackup the second pass also reads names into a raw buffer, but it only needs info, so I pass nullptr and 0 for the name. The names come from the list built earlier. Because the refused entry can now contain a zero character, CUtility::OnRestore has to replace control characters, including 0x7F, with '?' before showing the message. Otherwise the dialog would show the text cut off or garbled.

For the test I add two refusal cases. In the first, the archive is written with a '#' in the name and then the bytes are patched so '#' becomes a zero, since the writer probably cannot store a zero itself. The second is a name of 1500 'n' characters plus ".da_". Neither case has a fixed expected entry string, so the refused field becomes nullable, and for those cases I assert that r.entry contains QChar(0). The existing assertions still apply to both: nothing is written, the folder is unchanged, and no ../x.dat appears.